The phrase-checking test helper only handles notes with an instantaneous attack and decay. Against the first program as it ships, with a 0.5 s attack and decay, the onset search misses the quiet start of a parabolic attack, and the pitch and level window lands inside the rising envelope. Notes with real attack and decay times should be checked correctly.

Right now expectPhrase finds each note's onset with findOnset at the kSilence threshold of 1e-5. It then measures the steady part starting 0.05 s after that onset. Both choices assume the attack is instant. With a parabolic attack the first samples sit very close to zero. The onset search using kSilence therefore reports a point later than the real start, so the pitch and level window ends up on a ramp that is still rising toward sustain. I plan to keep kSilence for the "not silent before the note" check, because that threshold still describes true silence. For the onset search I'll add a separate, smaller threshold, kOnset at 1e-6, so the search picks up any sound at all. Making kSilence smaller instead would tighten the silence assertion, which is not what I want.

The other half is the window start. PhraseSettings gains an attackAndDecay duration in seconds that defaults to 0. The window then begins at onset + (attackAndDecay + 0.05) s, so existing instant-envelope callers behave exactly as before. PhraseSettings::firstProgram() sets attackAndDecay to 1.0, the 0.5 s attack plus the 0.5 s decay. Because the window starts later, the existing "note too short to measure" check, which requires more than 0.1 s before the earliest note-off, will fail for short notes. Tests using the first program therefore need long held notes. A test should play that program and confirm the pitch and level are measured at sustain.